Editor dialogs do not come up at their designed size and place. The constructor sets the frame and the start-up centring first, and only afterwards sizes the window with resize or setFixedSize. The centring is therefore worked out without the real size, and some window managers read fixed-size hints only when the window is first mapped. Each dialog should open centred at its given size, and fixed dialogs should stay unresizable.

Today EditorDialog's constructor calls platform::SetFrame with the border and CenterScreen start-up. It then sets the caption and font, and last of all either resizes to width by height (Sizable) or calls setFixedSize. Whatever SetFrame records for placement, it records before the window knows its size. A fixed dialog's size constraints also arrive after the frame hints are set. I would rather SetFrame own the size. It can apply it together with the border, resizable for Sizable and fixed otherwise, so that centring and the window manager's hints start from one consistent state. frmPlayerChat already moves its fixed 400 by 400 into SetFrame in the same way, so the overload taking a QSize should be used throughout.

I build one QSize and pass it on both branches, and I drop the trailing resize and setFixedSize. Whether SetFrame now makes fixed borders non-resizable and keeps Sizable ones resizable still needs a check. A test should read back both the geometry and the Motif resize function for each Frame kind, and check that the window is centred on the screen.